The report viewer trusts report files too much, and they come from outside. If a FIFO, a device or a directory sits at a report path, showing that report can hang for ever or read something that is not a report. Any bytes in a record's time field are also copied as they are into the printed rows, so control characters from a foreign file reach the output. The viewer should read only regular files as reports and should print odd time bytes in escaped form. Rows with plain times must print as they do now.

Today showReport opens the report path with a plain fopen in "r" mode and treats only a null result as a missing file. If a FIFO with no writer sits at the path, that open blocks before I ever get a chance to look at the file, so opening first and checking afterwards cannot work. I will use openReportFile from the record code instead. It stats the path, refuses anything that is not a regular file, opens with O_NONBLOCK and checks again with fstat. It reports why it failed through a status, but this caller keeps its current behaviour: whatever the reason, the viewer says the report is missing. That way the message the user sees does not change. I should note that choice in a comment.

In printRows, record.time goes into the row buffer with memcpy and no checks. I will escape it when needsEscaping says so. Plain times keep the direct copy, so the common path builds no string per row and its output stays the same.

Escaping makes the time longer. The time is at most maxRecordTime bytes, probably enforced by readRecord, and can grow to four times that when every byte is escaped. So I need to check that a full row still fits in rowRoom, which is 128. I will add a maxLongText of 20 and a static_assert that 4 * maxRecordTime + 2 * maxLongText + 4 fits, and update the comment to match. If any of those limits grows later, the build breaks instead of the buffer overflowing.

Tests should cover three things. A time containing control bytes prints in escaped form and ordinary times print unchanged. A FIFO at the report path is reported as missing without blocking. A directory at the report path is reported as missing.